The editor has no way yet to keep its own settings between sessions. It needs to save and load text, number and on/off options under its own key for the current user in the emulated registry, grouped into named sections. Missing settings should quietly give a default, but a registry that refuses a write or holds a value of the wrong kind should be reported. Number settings written in common hex notations should read back correctly.

This header is only a placeholder today. The editor has nothing that sits between it and the Registry class, so every part of the editor that wants a setting would have to build key paths and handle value kinds itself. I am declaring a SettingsStore that holds a Registry reference and uses the product key "Software\\Vesk\\Pomwick". Each section is a subkey of that key, and an empty section means the product key itself, so keyPath is the one place where paths are built. I store integers and booleans as decimal text instead of using typed values. That way every setting can be inspected the same way, and a hand-edited value such as "$1F" or "0x20" still reads back. The static parseInteger returns nullopt for anything it cannot read, including numbers outside the int range. The hex prefix counts only when the text is longer than two characters, so a bare "0x" fails to parse rather than reading as zero.

Reads are const. A missing section or value gives the default and nothing is created, but a stored value that is not text throws AppError. The constructor, the writes and ListSettingNames create the keys they need, and RegistryError is an AppError, so refusals pass up without being wrapped. Tests should pin down parseInteger on decimal, negative, "$" and "0x"/"0X" input, on the two-character edge and on overflow. They should also cover defaults for a missing section and for a missing value, the empty section, the error on a non-text value, and whether name order follows the registry. How booleans are parsed on read, probably through the integer path, still needs to be settled in the implementation.